The three incremental readers for the station tables (calls, bills and shifts read after a given rowid) each repeat the same scaffolding. Each one opens a read transaction, reports a failed begin, prepares its query, binds the starting rowid, steps the rows and turns the final step code into a logged failure naming its table. Only the SQL, the table name in the log and the row conversion actually differ. Keeping three copies in step is error-prone, and adding another table means copying the block again. The readers should share that logic and keep their current behaviour and log messages exactly as they are.

Today `calls_after`, `bills_after` and `shifts_after` have the same shape. Each clears its output vector and constructs a `read_txn`, returning `fail("begin", sqlite3_errcode(m_db))` if it is not ok. Each then prepares a statement, returns false if that fails, and binds `after` to `?1`. It hands the statement, the limit, `more` and the transaction to `step_rows` along with a lambda that pushes one struct per row. `step_rows` already factors out the loop: it clears `more`, steps until the limit or `txn.spent()`, resets the statement and returns the raw sqlite result code. Each caller then maps `SQLITE_DONE` to true and anything else to `fail("reading <table>", rc)`.

The duplication sits around `step_rows`, not inside it. The helper takes a statement and a transaction that every caller builds the same way, and it returns a code that every caller interprets the same way. The only real variables are the SQL text, the label passed to `fail`, the bound rowid, the limit, `more`, and the row conversion. So I widen the helper to own the whole read. It will be `rows_after`, taking the SQL, a `what` label, `after`, `limit`, `more` and the `Take` callback, and returning bool. It opens the transaction, prepares, binds, steps, resets and applies the done-or-fail mapping itself. Each public reader then shrinks to clearing its vector and one call.

I considered a smaller move that just returns bool from `step_rows` and passes it the label. That would leave the begin/prepare/bind preamble copied three times, and that preamble is where a copy is most likely to drift, for example by forgetting the bind or the begin check. Folding the transaction into the helper also means callers no longer create a `read_txn` they only forward. Keeping the callback as a template parameter, as today, avoids a `std::function` on every row.

I have to preserve some ordering details. `more` is set false before the transaction is opened. The old readers reached `step_rows` only after begin, prepare and bind succeeded, so on those early failures `more` was left as the caller passed it. Now it is cleared first, which is slightly stricter and harmless. The out vectors are still cleared by the public methods before anything else, so an early failure still leaves them empty. The transaction must outlive the statement stepping and reset; declaring it first in the helper keeps its scope around everything. The failure labels stay "reading cdrtbl", "reading billtbl" and "reading shifttbl", and the begin failure still logs "begin". The bills query still left-joins cdrtbl for `desnum` and binds only `?1`, which the single-bind design assumes. A future reader needing more parameters would not fit, but none does now.

The declaration in the class header changes to match: `step_rows` goes away and `rows_after` takes its place as a private template beside `prepare` and `fail`. Nothing outside the class should have called `step_rows` since it was private, though I'll grep to be sure. The template is defined in this source file and only instantiated here, so that keeps linking fine.

Tests should pin behaviour rather than structure. For each of the three readers, I want to check that rows after a given rowid come back in rowid order with their fields mapped to the right struct members. Hitting the limit should set `more` to true, and reading to the end should leave it false. A bill whose call is missing should still appear, with an empty destination number. A failing read, such as a missing table, should return false with the table-specific label logged.